At the standard window width, some of the main window's top-level menu groups (Файл, Фигуры, Тела, Сортамент, Метиз, Резьбы, Заготовки, Сварка, Прочее) can fall behind the menu bar's overflow button. Every group should sit in the bar itself, one click away, so users are not made to hunt for them.

The existing test only checks the menu bar's action texts and their order. It says nothing about whether each group actually fits. If a label grows, or the window's standard width shrinks, the last groups quietly move behind the overflow chevron and the test still passes. So I want the test to pin down the layout, not just the names.

First I bound the window width, `w->width() <= tarvel::px(7000)`, so a window that is simply made wider cannot satisfy the test. Then, for every action in `w->menuBar()`, I require `actionGeometry` to be valid and its right edge to be below the menu bar's width. I expect a hidden action to report an empty rectangle, so the validity check catches that case too. Each failure message is the action's text, so the report names the group that does not fit. If the check fails, the fix probably lies in the labels, the window's width, or the bar's style, and that needs a look.